The new-folder, rename and restore sheets still find their owning session by window number through lookup helpers, even though each sheet is already tied to its session. The sheets should answer only the session that opened them, and lookups that can miss should go away.

Today the file has createFolder, renameItem, sessionBackups and restoreItem. Each takes a session id, looks it up with session(), and either forwards to the SessionWin or returns false or nullopt. The sheets carry MySessionWindowID and emit it with their requests. SessionWin already connects each sheet's signal to itself with a lambda that ignores that int. So the id-based helpers are a second path that can miss. The removed test even pins that case: a restore window whose session number no longer matches shows an empty step 2, and Restore only closes. Since the sheet goes with its session, that case is artificial.

I'm dropping the four helpers outright rather than keeping them as fallbacks. The signals lose their int argument, and SessionWin connects directly to remote_NewFolderCreate and renameItem. remote_RestoreItem passes m_session->path() and backups() into load_backups instead of the window fetching them by id. MySessionWindowID goes from the sheets, and tests stop asserting it. The restore test should expect a handed list without the leading 5. Other callers of these helpers still need a look.